On Linux the Qt build starts with a platform that has no shell information service, so anything that asks the platform about the desktop shell has nothing to answer it. The Linux entry point should install a platform that provides this service before the main routine runs.

Right now main calls qr::InstallPlatform(qr::CreateLinuxPlatform()) directly, so the platform is installed exactly as the factory builds it. Its ShellService is probably left empty, and code that reaches shell queries through Platform() would find no implementation. The wallpaper changer, for example, notes that this platform has no desktop component layer (CanUseActiveDesktop). That answer probably has to come from somewhere concrete.

I keep the platform in a local, assign a std::make_unique<qr::TQtShellInfo>() to platform->ShellService, and then move it into InstallPlatform. I do this in main rather than inside CreateLinuxPlatform because the Qt-based implementation belongs to the Qt shell executable. Putting it here keeps the Linux platform factory free of a Qt dependency. The assignment has to happen before RunMainRoutine, since anything the routine queries must see the service already in place. I still need to check that TQtShellInfo needs no QApplication at construction, because TQtShell creates that later. A test should confirm that after installation, Platform() exposes a non-null ShellService.